The render comparison suite has hand-made fixtures for shadings, patterns, images, text, JPEG, G4 and JBIG2, but none for transparency, image masks or damaged page boxes. Nothing compares whole pages against the reference renderers for a soft mask of another size than its image, a grey /Mask that is not an image mask, a luminosity soft mask from an empty CMYK group, CCITT image masks filled with patterns, knockout groups, or crop and media boxes that readers must correct. I want fixtures covering these, with any page where poppler itself draws wrongly recorded as such.

Each hand-made fixture today is a function that builds a file with testing::PdfBuilder, like RenderJbig2Pdf. RenderFixtureNames lists the fixtures to compare. PopplerMisdrawnPages maps a fixture and page to the reason poppler's picture cannot serve as a reference. The renderer now handles several new cases: masks of another size are resampled, a non-image-mask /Mask shows the image where it is 1, knockout groups knock out by shape, and the picture takes the crop box within the media box. Unit tests cover each of these on its own. They still need whole-page comparisons against mutool and poppler.

I will add two fixtures, render-transparency and render-boxes. Both are files of many small pages. Repeating the page tree assembly for each would be noisy, so I will write one local helper, HandMadeFile. It takes one entry per page, holding the content, the resources and the extra page entries. By default the extra entries are a 300 by 200 media box. It reserves the tree, adds each content stream and page, and writes the catalog. For the boxes fixture an empty extra string means a page with no media box at all. The other box pages are a crop box larger than the media box, an empty crop box, an empty media box, and a media box that is the number 5. For the transparency pages I need data: 1-bit packed rows from a predicate, a Group 4 picture from the existing CCITT encoder, and a JPEG ramp from the platform encoder built on the existing Ramps helper. The includes grow to match. I still need to check that std::function's header is already pulled in.

The transparency pages are chosen to hit awkward paths. The first is a 2 by 2 indexed image under a 1200 by 120 1-bit soft mask, so the mask is far finer than the image. The second is a DCT image under a grey 1-bit /Mask. The third is an ICCBased image with its own soft mask. It is drawn in a CMYK group under a luminosity mask whose group draws nothing and has no /BC. That backdrop of all zeros in CMYK is white, so everything should show. Then come two CCITT image-mask pages. One is painted with an axial shading. The other inverts the same data with BlackIs1 and /Decode [1 0] and is painted with a tiling pattern whose cell is an image, and a plain rectangle of that pattern sits beside it. Last come two knockout pages. One nests a half-opaque knockout group inside a knockout group over red. The other puts a group of opaque squares inside a knockout group over blue.

The ICC page needs a real profile. So RenderTransparencyPdf takes its path, and the caller probably passes GhostscriptRgbProfile. Whatever writes the fixtures needs a look, so that it calls both new functions and passes the path.

The knockout rule is where poppler differs: it draws a knockout group's objects over one another. So I record render-transparency page 6 in PopplerMisdrawnPages. Counting pages from one, that is the nested half-opaque group. I should confirm the map's page numbering before relying on that. The comparison should then pin that every other page of both fixtures matches both references within the harness's tolerance. For the boxes, the picture sizes should follow the corrected box, as the page-render unit test expects.